The OpenSSL ownership helpers in pki/openssl_handles.h are described as belonging to signing/ alone. They cover only part of what the project holds. Revocation checking keeps its own private deleters for stores, store contexts, CRL stacks, distribution points and CRL-entry extensions. Other pki/ code will need similar owners, for example for big numbers. Please make the shared handles header the single home for these owners, so that pki/ and cms/ code can use them without redefining them. Update its comments to say that the whole project depends on it, not just signing.

The handles header currently has deleter structs and unique_ptr aliases for BIO, EVP_PKEY, X509, X509_CRL, stacks of X509, GENERAL_NAMES, OpenSSL-allocated bytes and a few more. Its opening comment says these are the objects that signing/ holds. The OpenSslErrorScope comment says failures leave signing/ as result codes. Meanwhile the revocation code in pki/ defines its own anonymous-namespace deleters: X509StoreFree, X509StoreCtxFree, CrlStackFree, DistPointsFree, Asn1EnumeratedFree and Asn1GeneralizedTimeFree. It then spells out long std::unique_ptr types inline at each use. So these owners are duplicated and hidden, and anyone in pki/ or cms/ who needs one has to write it again.

I want to move those owners into the shared header, with aliases that match the existing style: X509StorePtr, X509StoreCtxPtr, DistPointsPtr, Asn1EnumeratedPtr and Asn1GeneralizedTimePtr. The revocation code then drops its local structs and uses the aliases. For example, the reason extension read in AddRevoked becomes an Asn1EnumeratedPtr. Certificate-info code will probably want to work with serial numbers as big numbers, so I also add BignumFree and BignumPtr over BN_free now. That means including openssl/bn.h. The X509_STORE types need openssl/x509_vfy.h, which revocation already includes but the header does not. I will keep that include in revocation, since that code uses the store API directly.

The CRL stack needs care. The old CrlStackFree calls sk_X509_CRL_free, which frees only the stack and not the CRLs on it. Those CRLs belong to X509CrlPtr values elsewhere, and the stack just lends them to the store context. A shared alias named like the X509 stack one could lead a reader to expect a pop_free. To prevent that, I name the deleter X509CrlStackFree and the alias X509CrlBorrowingStackPtr, and give it a comment saying the CRLs are borrowed. I should still check whether X509StackFree frees its contents, so the two stacks are not confused.

I also widen the header's comments. The opening comment should name the project, Brevick, rather than signing/. The error-scope comment should say failures leave pki/ and cms/ as result codes. At the same time, CRL file reading is moving out of revocation into pki/certificate_file.h. I need to check that whatever now includes revocation.h or certificate_file.h still gets these aliases through this header, and that no other translation unit defines a struct of the same name in the brevick namespace, which would conflict.

This is a behaviour-neutral refactor, so the existing revocation tests are the main guard. Revoked and unrevoked chains, the reason names, and the invalidity date should all come out exactly as before. A leak-checking or sanitizer build of those tests should confirm that the borrowing stack frees only itself and that the CRLs are still freed exactly once by their owners.